The main window builds its whole result page when it opens, although nobody sees that page until the first reading. It should be built at the first reading instead, and it must then look and behave exactly as it would have if it had been there from the start. Ctrl+S and Ctrl+P should still appear in the menus as soon as the window opens. The reading keys Ctrl+C, Ctrl+S and Ctrl+P should still work only while the focus is on the result page. On the input page, Ctrl with a letter must stay a typed character that the name boxes refuse.

Today `createDesktopKeys` runs in the constructor. It loops over `mnuCopyReading`, `mnuSaveReading` and `mnuPrintReading`, gives each its Ctrl key, sets `Qt::WidgetWithChildrenShortcut` and adds the action to `fraResult`. Once the result page and its context menu are built only at the first reading, that loop reaches `fraResult` while it is still null. `mnuCopyReading` is also still null then, because the result menu creates it. The constructor would dereference null pointers.

So I split the keys. The Save and Print actions exist with the window, and the menus should show their keys from the start, so `createDesktopKeys` keeps setting Ctrl+S and Ctrl+P on them. A new `createReadingKeys` runs as part of building the result page, right after the result menu exists. It sets Ctrl+C on `mnuCopyReading`, then for all three actions sets the widget-with-children context and adds them to `fraResult`.

I considered moving all the key setup into the page build. That would leave the menus without Ctrl+S and Ctrl+P until the first reading, which is not wanted. Between start-up and the first reading, Save and Print carry their keys under the default context. They should be disabled until a reading shows; I should check that a disabled action does not swallow Ctrl+S or Ctrl+P typed into a name box.

Tests should pin down several things. `mnuCopyReading` is null before the first reading and enabled after it. The reading keys fire only with the focus on the result page. Ctrl+C on the input page still reaches the name box's refusal. Tests that open the result page directly need to build it first.